Several test files in the project do not match the project's automatic formatter. There are over-long lines, hand-aligned comment spacing, and hand-packed initializer lists. When anyone runs the formatter, these files pick up unrelated whitespace churn, and a format check cannot be trusted to pass. The wanted outcome is that the sniffing and shipped-picture tests, like the other touched sources, read exactly as the formatter would write them. Test behaviour must stay identical: same cases, same expectations, same byte values.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the Sniff suite puts its first two arguments on a separate line and crams several SniffCase values onto each following line. In the ShippedPicture test, the first line of the le32 lambda's return expression runs past the column limit the other lines respect. That limit is probably 100, though the config still needs a look. Nothing is wrong with what these lines compute. The cause is only that they were typed or aligned by hand rather than produced by the formatter, so a later formatter pass would rewrite them.

I want to apply the formatter's own output, not nudge the lines by eye. Otherwise the next run just rewrites them again. For the suite that means keeping Heads and Sniff on the macro's opening line and aligning the Values arguments under the opening parenthesis, with as many cases per line as fit. For le32 the fix is to break after the first bitwise-or so each operand sits on its own line, aligned with the rest. The companion files get the same treatment: trailing comments lose their hand alignment, long string lists go one per line, and one-line function bodies are expanded.

The edge cases are mostly content. Every SniffCase has to survive byte for byte, including the explicit length of 8 on the PNG string, because its embedded characters matter. The empty and short heads must stay too. The le32 operand order and casts must be untouched. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, confirm the result.